The near (proximity) check on plain files always loads a file's whole text into memory before matching. For large files this costs a lot of memory and time, even though a bounded chain of words can only match across a limited number of words. The check should be able to read a file piece by piece through a small buffer. It must give the same yes/no answers as the whole-text check.

Today CheckPlainFileMatches takes a spare WholeText and reads the entire file into it, and only then matches the phrase. When the phrase is a chain of plain words with bounded links, a match can never reach back more than a fixed number of words. So before taking the whole text, I want to ask for that bound; if there is one, the file goes through a parted read that keeps only those words between parts. The parted path returns yes, no, or undecided. Undecided covers a large file that has to be converted, a file that cannot be read, and a file that changes meanwhile. In those cases the existing whole-text path still runs, so its behaviour stays as it is.

Splitting on part boundaries only works if blanks and line ends end words, and ReadWordsAsTheyStand already tests exactly that inline. I'm moving that test into BlanksEndWords so both paths share one definition. I also need to include the parted-check header here and declare the new members in the class. Tests should pin down a few things. Matches that straddle a part boundary must still be found. Phrases with unbounded links, alternatives or soundex must fall back to the whole-text path. Stopping mid-file must answer no. A zero-length file must still be read to its end by the reader.